The unit tests for decimal counters, comparison and the seeded pop-up generator have become wordier than they need to be. Their table initialisers end with trailing commas that leave a lone closing brace line. The caption comment on the add table spells out every case instead of saying what a failure means. The generator test gathers all six values before checking them, so a failure prints two whole vectors. I want these tests tighter and easier to read, with the same coverage and outcome. Each mismatching generator step should be reported on its own, and the table layout should match the neighbouring test files.

Today AddTable and CompareTable each build a vector of tuples whose last row ends in a comma, followed by a closing brace on its own line. AddTable is headed by a two-line comment that lists blanks, leading zeros, junk, overflow and the forms the sum must not take. FirstValuesArePinned calls random.next() six times, scales each value by 16777216.0 into whole numbers of 2^-24, pushes them into a vector and compares that vector once against the six pinned integers. None of this is wrong, but it is padded, and the single vector comparison makes a failure harder to read.

For the tables I drop the trailing comma so the closing brace sits on the last row. That keeps each table compact and matches the key filter and score tables, which get the same treatment. I shorten the AddTable comment to what a failure tells you: a counter misread or written wrongly, where a miss costs something other than 95, with junk and overflow left alone. The rows already cover the -95 and +95 deltas, so the comment stays true. In CompareTable I move the overflow row, a 19-digit value against a longer one, to the front. Row order does not change what is checked, and every row keeps its expected result, including the empty string giving no order.

For the generator I loop over the six pinned values and check each call's scaled result against its value inside the loop, with no intermediate vector. The range-for takes an initializer list of ints, so each one converts to a double. All of them fit exactly, so the comparison stays exact. EXPECT_EQ keeps going after a mismatch, so every bad step is still reported and calls stay in order. The failure message shows the actual and expected number but not the index. That is acceptable because the expected value identifies the step.

Nothing outside the tests changes. The pinned values and table contents must stay identical, so these tests still pin the seed, the sign and magnitude ordering in compare, and add's refusal of junk, fractions and overflow.